When the FLAC output itself fails, for example because the disk is full, some error paths still report a generic "The FLAC encoder failed" style message. Every failure should instead report the output's own error, in the words the user understands, whichever path it comes through.

Today only StreamFailure checks write_error_ and returns it. Every other caller of Failure builds a plain E_FAIL error with libFLAC-facing text, even when the write callback has already recorded the real cause. Those callers probably include init or finish paths, where libFLAC writes or rewrites headers. After a write error, libFLAC's own state then hides what actually went wrong. I could add the write_error_ check at each call site, but that repeats the logic and is easy to miss next time. Putting the check inside Failure covers every path at once, and it lets StreamFailure drop its own check.

If write_error_ is empty, Failure still returns E_FAIL with the given text, as before. StreamFailure still formats the encoder state string, but that text is now dropped when a write error exists. A test should use an output that fails mid-stream and check that the error surfaced from each failing call, including the finish path, equals the output's error. A second test should confirm that an encoder failure with no write error still carries the state message.